The index and null-pointer rules for IDispatch's GetTypeInfoCount and GetTypeInfo exist only inside the CDispatchObject template. Any dispatch object built over a CDispatchTable without that template has to copy them. These rules should live in one place that every such object can share, so their answers stay the same.

Today CDispatchObject answers GetTypeInfoCount itself. It returns E_POINTER for a null count and otherwise reports 1. Its GetTypeInfo checks for a null out pointer, clears it, rejects any index other than 0 with DISP_E_BADINDEX, and only then calls T::DispatchTable().GetTypeInfo(typeInfo). The table already owns the type information, so those checks belong next to it. Classes that implement IDispatch over a table without the template, probably some of the new server classes, would otherwise need a private copy of these checks.

I will give CDispatchTable a static GetTypeInfoCount, since the answer does not depend on the table. I will also add an index-taking GetTypeInfo overload that does the checks and then defers to the existing one-argument GetTypeInfo. The LCID stays at the IDispatch boundary because nothing uses it. CDispatchObject then just forwards to both. A test should pin down a count of 1, E_POINTER on null arguments, a nulled out pointer with DISP_E_BADINDEX for index 1, and success for index 0.